The series point ranking and the season collection are only checked against game data the test fixture builds by hand. Nothing confirms that games saved through the normal game store read back into a correct ranking and season table. If the store's stored places, weights or score entries drift from what the ranking and season code expect, the tests would still pass. I want a test that saves real games through the store and then checks the ranking points, order and game counts, plus the collected season scores. Broken stored data should fail the test, and the user should see no error message.

Today the series tests feed gsCalSeriesPointsRanking from data the fixture prepares. They check the totals, and they check that damaged places show the "ポイント集計に失敗しました。" message with the "System error" title. No test goes through the actual save path. That path builds a game with gfNewGameDefaults, fills gScoreLines, converts them with gsScoreLinesToData and writes them with gfGameDataSave. Nothing then checks that gsReadGameList, the ranking and the season collection agree with what was written. The store's output format and the readers' expectations could drift apart without any test noticing.

I will add one test in the SeriesFile fixture that writes two games for series 1 through the store. Each game has 4 holes and 1 round. One game has weight 2 and the other weight 1. I will point gstrManagerFile into the games folder so the store has somewhere to write. I also need the gamefile and season headers for the store and tally functions. A small helper lambda builds each game from (id, hole strokes) pairs, so the two saves read clearly. I prefer driving the real store over writing more fixture files, because the point is to test that round trip.

The cases I want are a tie, a player with no strokes, and different weights. In the weight-2 game, player 2 scores 11 and wins. Players 1 and 3 tie on 12 and share the 2nd and 3rd place points: (4+3)×2×10/2 = 70 each. Player 4 has blank holes, so gets no place and should stay out of the ranking (-1). The weight-1 game gives player 3 first place (50) and player 1 second (40). So the totals are 100, 110 and 120. The order is 3, 1, 2, and player 3 has 2 games. That pins both the tie split and the weight multiplier.

For the season side, I select both games, clear earlier results, and run gfSetSeasonTallicor and gfSortSeasonTallicor, asserting both return false. I expect five entries, which probably means the blank player 4 row is dropped. After sorting, the first entry should be player 1 in game 1 with a total of 16. That total is the 4,4,4,4 card from the April game, so the game list is probably ordered by date; I should confirm that in gsReadGameList before relying on it. The test finishes by checking that no message was shown, so a save or read failure cannot pass silently.